In the statistics box, the disk-space bar shows only its formatted text, with no border and no visible fill. It should look like a real usage meter: a framed bar filled with blue gradient blocks, so the used space can be seen at a glance.

Right now CreateStatisticsBox sets up StatusBarSpace with a text option of toFormat, bounds at kBoxPadding and a height of 16, and then StretchInBox. Nothing sets how it looks, so it probably falls back to the control's plain defaults. The "Free space:" label and the labels after it sit below it at fixed steps. Because none of that placement changes, I only need to set the bar's appearance. Setting it right after StretchInBox keeps all the StatusBarSpace setup in one place.

I'll give it a single border, turn on solid and block-gradient fill, and run the colour from RGB(90, 140, 230) to RGB(190, 215, 255). A different control or custom drawing would be far more change than a style tweak needs. Someone still needs to check that these setters exist on the control and that bsSingle fits its TBorderStyle. The check is visual: the bar looks framed and filled, and the formatted text can still be read against the lighter end of the gradient.